The find window gets the grid style as a plain string that it copies when it is constructed. It should share the same grid style object as the other data grids, so all grids look the same and follow that shared style. It should also build without Qt's keyword macros.

Right now `TfGasesteFan` copies a `QString` into `m_gridStyleSheet` in its constructor. Later, in `build()`, it hands that string to `DataGrid`. Because `BuiltAtFirstShow` defers `build()` until the window is first shown, the grid gets a snapshot taken at construction time, not the shared style. I'll take a `const GridStyleSheet&`, keep it as a reference member and pass it straight to `DataGrid`. `DataGrid` probably already has, or is getting, a constructor that takes the style object; that still needs a check. Keeping a reference instead of a copy is the point, but it brings a lifetime rule: the caller must pass an object that outlives the window. Every place that creates `TfGasesteFan` has to be updated to pass that object.

While in the header, I'll switch `signals:` to `Q_SIGNALS:`, and in the source file `emit` to `Q_EMIT`. That probably lets the file compile with keywords disabled. A test should check that the grid built on first show uses the shared style, and that `landingChosen` still fires when a row is activated.